When a script ticks or unticks a box in the save-selection dialog, the result should match clicking that box in the editor. Turning "All" off should clear every camera box. Turning one camera back on should leave "All" off. Turning a row box off should clear that row's "All" box. The file saved afterwards should then leave out exactly the parts that were deselected, so scripted partial saves can be trusted.

The dialog's boxes are linked by click rules. CBCam14 is the "All" camera box over CBCam1 through CBCam13, and each row box such as CB11 has its own "All" box, CBA11. A user sees these rules run on every click. For a scripted "check" to be useful, setting a box's state has to run that box's click rule, not just flip its own value. If it only flips the value, the other boxes keep stale states and the saved file holds parts the user meant to drop. I still need to confirm how "check" reaches the handler today. The safest approach is probably to route it through the same click rule the dialog uses, rather than copying the linking logic into the script layer.

The test opens the dialog through SaveQuillonfile1Click and confirms CBCam14 starts checked. It saves everything through TFormSave.LMDButton1Click, then makes the changes: "All" off, CBCam3 back on, CB11 off. It checks each linked box with "expect … checked", then saves a second file. The most telling check is the size difference between the two files. It should be eleven 20-byte camera records, plus 4 bytes for the chase pair, plus 4 bytes for one T-cam pair. That pins down both the box states and what the saver does with them. CB12 must stay checked, so turning one row box off must not spread to the next row. The test skips when the demo lacks the dialog handlers.